Two kinds of Chinese requests are routed wrongly today. The first is a query with several clauses, where one clause is the actual command and the others only explain it, as in "电脑卡住了 打开任务管理器", "孩子睡了 声音小点" or "我不想关机 锁屏就行". The router judges the command against the whole query, so the command explains too little of it and never runs. The second is a statement about what the user is doing, such as "我要睡觉了" or "我出来了". These get taken as orders for the pet to sleep or come out. The command clause should run locally, and a user talking about themselves should get conversation back, not a pet action.

Right now `judge` gives up as soon as `d_.scores.combined` is under the threshold. Otherwise it calls `weigh` over the whole query and hands the evidence to `admitLocalRun`. In a query like "电脑卡住了 打开任务管理器", the opening clause only describes a situation, but it still counts as content the command does not explain. So the coverage-based gate holds the command back, or the combined score never gets past the threshold. The query then lands in `fallBack`. There is no idea of a clause anywhere in the router, even though the form reader can now report `clauseStarts` once `readClauses` is called on the normalised characters and their byte ranges. I'll make that call in the constructor, right after `form_` is set.

I want a fallback that only applies when the gate holds for coverage reasons (`gate.aboutCoverage`) and the form is not explicit. I don't want to loosen the gate in general. The fallback is a `requestClause` search that goes over the clauses from last to first. A clause qualifies only if everything before and after it merely states something, which `CoveredQuery::states` decides: no direction or action word that a negation does not take back. So "我不想关机 锁屏就行" works, and two real requests side by side do not. The clause must also meet these conditions:
- the command explains at least two of its characters;
- the index gives it a similarity of at least `kClauseSimilarity`;
- it passes `admitLocalRun` on its own.

After that, no other local command of nonzero risk may explain the clause's direction with as many characters. This uniqueness test keeps "打开 Visual Studio" from going to whichever opener ranks first. Harmless commands and queries longer than `kMaxCoveredQueryLength` are left out. The confidence will be the average of the clause's share and its similarity.

There is a wrinkle: the below-threshold path has to reach this fallback too. I'll build an empty `Evidence` and a synthetic held `GateDecision` that has `aboutCoverage` set, so a low combined score can still be rescued by a clause. If there is no clause, it ends up with the same threshold detail message as before.

For the speaker problem I'm adding `speakerDoes`. It applies only to commands with the "pet" action type. It looks at each entry in `form_.speakerVerbs`, takes up to two characters from that position, and checks whether the command knows that word. The result goes into `Evidence::speakerActs`, which `admitLocalRun` now holds on before it looks at risk. I also have to stop `fallBack` from counting such a held-back command as `claimedByRequest`. Otherwise "我要睡觉了" would still be treated as command-like and go down the LLM request path instead of chat. `requestClause` fills in `speakerActs` as well, so a clause cannot get around it.

Edge cases to check:
- the two-character slice near the end of the query, where the `std::min` with `query_.size() - verb` guards the substring;
- queries with no clause starts, which return nothing right away;
- alternatives, where `alternative` is passed into the clause evidence so the stricter rule for a held-back first choice still applies.

Tests should cover:
- "电脑卡住了 打开任务管理器" and "孩子睡了 声音小点", which should run locally with the clause named in the detail;
- "我不想关机 锁屏就行", which should pick lock screen and not shutdown;
- two imperative clauses, which should not be rescued;
- an ambiguous clause that several openers explain, which should fall back;
- "我要睡觉了" and "我出来了", which should go to pet conversation and not the pet command or a request;
- a plain "睡觉吧" aimed at the pet, which should still run.